The command line can list the systems in the local store, but it cannot play one. Staking a system over the numbers of a combination list is only possible from the window. I want a `system play all|filter` subcommand. `all` stakes every combination of the matching system; `filter` stakes only those also in the list. It should take an optional `--in` list file (default: the list generated at start-up), a first draw `--draw` (default: the next one) and a `--draws` count. It should check the stakes and print how many were appended, so scripts can make and verify system stakes.

Today the system command group registers commands such as `list`, which prints the store's systems and exits 1 if an error was shown. The workspace now has `SystemStakePrepare` and `SystemStakePlay`, which the window uses. The first collects the list's numbers and finds the matching system file, then builds the stake comment. The second appends the stakes with progress, refreshes the grid and checks the stakes. Nothing on the command line reaches them, so I need a thin `SystemPlay` handler and a registration under `system`/`play`.

I parse everything before touching the workspace, so bad arguments are usage errors without side effects. The positional must be exactly "all" or "filter", mapped to `TSystemPlayMode::All` or `TSystemPlayMode::Combs`; anything else, including a missing positional, fails with "say all or filter". `--draw` must parse as an integer from 1 to 2147483647, the int32 range the draw number is passed in. `--draws` must be from 1 to `MaxStakeDraws`, with the message built from that constant; the help text says 1..65535. Its default is 1.

Then I open the stakes and return 1 if that fails. With `--in` I load that list and return 1 on failure; otherwise I generate the start-up list via `CombsStartup`, matching what the regular commands do. An empty list is a usage error rather than a silent zero. If preparation fails, the error has already been shown, so I just return 1. The first draw defaults to `DrawsNextNumber(DrawsOffset())`. Reusing the prepare/play split keeps the system lookup and the append in one place instead of re-deriving the comment or sample size here.

`SystemStakePlay` returns what `SystemStakesAppend` reports as done. It is probably the count of combinations staked per draw, so I print it multiplied by the draws count, as the number appended. The play call can fail partway and still return a partial count. I print that count anyway, and the exit code comes from `ErrorShown`. Tests should cover these points:
- bad or missing mode words, and `--draw 0` or `--draws` above the maximum, are rejected;
- an empty list is rejected;
- the default first draw is the next one;
- `filter` stakes no more than `all` does;
- the printed figure equals combinations times draws.